The UI's internal header keeps its own copies of the entry points the client game calls, namely focus setting and mouse, key and character input. The UI state and its modal values also live in a separate internal version. These copies have drifted from the ones the rest of the game sees; the key handler's press flag, for example, no longer matches. Each entry point and the UI state should be declared once, with internal code and tests using the same types, so the two views cannot disagree again.

The internal header declares UI_SetFocus, UI_Mouse, UI_Char and UI_Key itself, with UI_Key taking its press flag as int32_t. Its implementation file defines a global `uiState_t ui` and compares `ui.modal` against UI_MODAL_NONE. The game-facing entry points header probably declares the same functions and a UI state of its own, with a differently typed flag and its own modal names. That leaves two declarations of one function with different parameter types, plus a state type that only the internals use.

I'm not patching the local copies to match. I'll include the entry points header from the internal header and drop the duplicated prototypes. Each one gets a comment pointing to where it now lives, so its behaviour stays documented beside the other internals: keys and characters outside 0-255 are ignored, 1 means press and 0 release, and the fatal re-entry from a focus message. The local `uiState_t ui` definition goes, and the code moves to the shared state and its MODAL_NONE. The state object is probably then defined next to the public declaration, which still needs a check. UI_Key's definition switches to uint8_t for `down`. The `down ?` test still treats any nonzero value as a press, so callers passing 1 or 0 behave as before.

The tests have to follow. Their fixture resets `ui` with the shared type, ui_t, instead of uiState_t. The routing table's `modal` field becomes int32_t to match the shared modal values. The input-routing test should still show that a modal window admits only its own atoms. It should also show that, for keys and characters, other atoms get through only while the console is down. Both headers must also compile together without conflicting declarations.